The machine's network download reads a host file whenever it is given a file:// address, no matter who chose that address. That is fine for the operator's own definitions source, which may well live on the local disk. It is wrong for addresses that come from outside data, such as the download address of a custom script. Those should only ever be fetched from the web, and no host file should be read for them. Such a download must fail cleanly, leave nothing at its destination, and treat the file scheme the same whatever its letter case.

Today `Net().Download` serves two kinds of caller through one entry point. The operator fetching definitions needs `file://` to work. Code acting on addresses taken from data files needs no such thing. Because `Download` accepts `file://`, any address that data supplies can make the machine read a host file. The existing test shows this directly: it downloads a host `script.txt` through `Download` and expects success, and only the missing file and the `ftp://` address fail. I want the two callers separated so the permission follows who chose the address. I am not adding a flag parameter to `Download`, because a flag is easy to pass wrongly at a call site. Instead, operator sources get their own call, `DownloadFromOperatorSource`, which keeps today's behaviour. Plain `Download` becomes web-only. Whoever reads the operator's definitions source probably needs moving to the new call, and that still needs a look.

The scheme check has to ignore case, so `FILE://` must be refused as firmly as `file://`. A refused download must not create or partly write its destination, and `ftp://` stays refused on both paths. The machine test should loop over the lowercase, uppercase and `ftp` addresses through `Download`. For each one it should assert failure and that the destination file cannot be read. It should also check that the operator path still writes the whole file and still fails on a missing file.

The custom-script tests currently feed downloaded scripts as `file://` addresses under a folder named "http". Those downloads would now be refused, so those tests have to serve scripts over real HTTP. The loopback HTTP server moves out of that test file into a shared test header. `HostScript` gains a folder-name parameter, probably so a test can show that a host-file address is refused even when it contains the text a script address must contain.